Storing the links of a huge page as pending rows happens in one long transaction. Nothing checks for a stop request while it runs, so a stop has to wait for every row. A stop should take effect quickly, and it should leave no half-inserted set of links behind.

Right now insertPending sorts the entry numbers and drops exact repeats. It then opens an IMMEDIATE transaction and binds and executes the insert for every remaining link before it commits. It returns void and has no way to hear about a stop. I plan to add an optional `const std::function<bool()>& stopAsked` parameter that defaults to nullptr, so existing callers keep working. The loop will ask it once every kChunk (4096) rows. If it says stop, I return false from the database lambda before commit, and the transaction's destructor rolls everything back. That keeps the insertion all-or-nothing, so a partly stored page never happens. The function itself returns false in that case and skips the count update. It returns true otherwise, and also when there is nothing to insert. Asking on every row would cost too much, and committing chunk by chunk would break atomicity. The header needs `<functional>`, and callers probably need to pass the crawler's stop check.

The test should use 20,000 links. Stopping at the first or third question must return false with zero rows and matching counts, and the question count must equal where it stopped. A callback that never stops must insert all rows after exactly four questions.